The deck checking tool treats keyword decks as second-class. For a legacy deck it reports warnings about the values and flags those the run ignores. For a keyword deck it only lists the values, with no line numbers, no "not used by the run" marks and no value warnings. A user who checks a keyword deck therefore gets less help than one who checks a legacy deck, even though a keyword deck can hold values its [run] table or model never uses. The check should report keyword decks the same way it reports legacy decks.

At present `read_checked_deck` reads a keyword deck with `read_keyword_deck(text, deck, plan, err)` and fills the record afterward with `record_deck_values`. It never marks which values the run uses and never collects any warnings. `print_values` then branches on the form. For keyword decks it prints name, value, unit and how the value was given, but no line and no unused flag, because nothing in the record gives those for keyword decks. The run driver has the same gap: it calls `mark_used_values` and `deck_warnings` only for legacy decks, and a comment there claims a keyword deck has no values its run ignores. That claim is not true once the [run] table and model decide what is used.

The fix is to let the keyword reader fill the record while it parses. I pass `&record` to `read_keyword_deck`, which can then attach TOML line numbers to each value. After that I mark use and collect warnings with keyword-aware routines from a new `keyword_checks` header, `mark_keyword_use` and `keyword_warnings`. They take the deck and plan, because for a keyword deck use depends on the plan, not on the fixed legacy layout. With lines and use flags present for both forms, `print_values` can drop its keyword branch and print one format. The driver's `read_run_deck` gets the same two calls in an else branch, and `read_deck_source` stops calling `record_deck_values`. Both call sites must agree, so the tool's output matches what a run warns.

Tests should check three things. A keyword deck's values are listed with their line numbers. A value left unused by the [run] table is marked "[not used by the run]". An out-of-range keyword value produces a warning. A keyword deck that fails to read should still print its error and return false.